When a player follows the crux solver's hints one first slide at a time, each new solve starts from scratch on the new board. With little or no time for the exact search, the fresh short solution can be longer than what the previous hint promised, and the hints can even lead round in circles. Following the hints should never take more slides than the first solve reported. Each later solution should be no longer than the one before. A solution once known to be the fewest should stay known as such, and should come back at once without searching again.

Today `SolveWithProof` forgets everything between calls except the tables. After `TablesFor`, it builds an exact `Search`. If `exactTime_` is `kNoTimeLimit`, it runs that search and returns the result as the fewest. Otherwise it sets a deadline and gets a short solution from `Beam` at widths 1000 and then 4000, falling back to a weighted `Search` with weight 24. It then runs the exact search until the deadline, with the short solution's length as the ceiling. It returns that search's result, or the short one, marked fewest when its length is at most `exact.Reached()`. Nothing ties one call's answer to the next.

That is the cause. After the player takes the first slide, the board lies on the path just given, but the beam search has no reason to find its continuation. With little or no exact time, the new short solution can be longer than the remaining slides of the old one. Repeated, this can lengthen the way or loop. It also wastes work: when the last solution was proven fewest, its rest is fewest too, since any part of a shortest path is itself shortest. Yet the current code searches for it again.

I will keep the last solution given in `Shared`, beside the tables and under the same mutex, as a `Trail`. A `Trail` holds the pattern key, the slides, the fewest flag, and the board before each slide, got by replaying `Slide` from the starting board. Its `From` returns the rest of the slides when the pattern matches and the board is one of those positions. I considered reusing the exact search's state instead, but that depends on the search internals. A replayed list of boards is simple and independent of how the answer was found. To keep `SolveWithProof` short, I will move the body into a free `SolveFrom` that takes the trail as an argument. For that, `Trail` is declared in the class next to `Tables`.

In `SolveFrom`, a known rest that is fewest is returned as it is. One that is not becomes the short solution in place of the beam. The exact search then still gets the rest of the time, with its length as the ceiling. So the answer is either that rest or something shorter, never longer. Without a match, the beam, the wider beam and the weighted search run as before. The `kNoTimeLimit` path ignores the trail, since it returns an exact result anyway. The trail is read under the lock, the solve runs outside it, and a new `Trail` is stored only when a solution came back. A cancelled or failed solve therefore leaves the old trail in place. With several threads, the last one to finish sets the trail, which only changes which path later solves follow. The key check keeps a trail from another pattern from being used. The positions stop before the last slide, so a board that is already built never matches.

The header comment on `CruxSolver` should describe this behaviour: a solve from a board on the last solution goes on along it, so following its first slides never takes more slides than the first solve said. I should also check that `Pos` compares with `==`, since `std::find` over the positions needs it.

A test should set up a board, solve it, then repeatedly solve and take the first slide until the pattern is built. It should check that each solution is no longer than the previous one minus the slide taken. It should check that fewest, once reached, stays set, and that the number of slides followed is at most the first solution's length, and exactly that length when the first was fewest. Rows with zero exact time cover short non-fewest solutions, and a row with the default time covers proven ones.